One window startup header has become a catch-all. Command-line code and tests that only need the extension schema still include it and pull in window code. Each concern should live in its own header, each file should include what it uses, and include blocks should be in alphabetical order.

This file lists its `window/` headers first and out of order, with a `startup/` header mixed in among them, ahead of `platform/`, `product/` and `web/`. Other files do the same, which suggests the prefix changed without a re-sort. More important, `window/main_window_start.h` probably carries declarations that have nothing to do with starting the main window. The command-line sources and several tests include it only for the extension schema. I plan to move that part to `schema/extension_schema.h`. I also plan to split tray events, window-close handling and annotation handlers into their own `window/` headers.

Keeping the old header as a re-export of everything would be the smaller edit. But it would go on dragging window dependencies into non-GUI code, so I'd rather make this file include `window/annotation_handlers.h`, `window/tray_events.h` and `window/window_close.h` directly, beside `window/main_window_start.h`. I will sort every touched include block in one alphabetical list. Any remaining user of the moved declarations still needs a look. The build itself is the real test: every target should compile with no change in behaviour.